When a chart in a printed report has values above its value axis, for example an expected development of 19,45 on an axis from 0 to 14, the line, point marks and value marks are cut off at the chart's edge. The legend still lists the series. These values should be drawn where they fall, onto the free page around the chart. A second problem is that chart texts use the engine's face and not the face of the surrounding report, so the page mixes faces. Chart texts should match their band's face.

Today the header only declares paintChart(painter, target, chart), so the one rectangle `target` is both the layout box and the only limit for drawing. A series that passes the axis maximum is held inside that box. There is also no per-chart face: the chart's texts take the engine's default. I'll give paintChart an optional `bounds` that defaults to an empty QRectF, and an empty value means the old behaviour. The frame, axes and legend still stay in `target`. Only series drawing (line, point marks, value marks) may spill out, up to `bounds`, which in a report is the printable area. I could have rescaled the axis, but the chart's layout is fixed, and the request is to draw the values where they fall. Because of the default argument, QRectF must now be included, not forward-declared.

For the face, I'll add a `fontFamily` string to Chart. Empty means defaultFamily(). The report's Band::chart records the band's font so that a chart with no face of its own takes the band's face. The page painter then has to pass the printable rectangle to paintChart. Tests should place charts as the profile does, twice with the legend on the right and once on top, with marks on and off, and confirm that red pixels appear above the chart's top but stay within the page.